When the accessibility bus goes away, for example because its daemon ends, the bridge silently loses it and screen readers cannot reach the application until it restarts. The bridge should notice and join the new bus while accessibility is still wanted. It should also stop registering with the registry before any tree exists, so a reader never finds the application empty.

Right now export_tree calls embed() right after it registers the subtree and the cache object and subscribes to the registry's NameOwnerChanged. Nothing watches the connection itself, so when the bus daemon dies the Session keeps a dead objects_.bus. Embedding also happens before take_update has delivered any tree. I'll connect to the GDBusConnection "closed" signal and keep its handler id so withdraw() can disconnect it. on_bus_closed checks that the bus is still objects_.bus, withdraws, resets rejoin_attempts_ and calls rejoin(). rejoin needs the bridge thread's context, so run() stores it in context_. The other file shows retry constants: every 500 ms, up to 20 attempts. A new bus may not be up at once, so one attempt is not enough.

Embedding moves into the first take_update, guarded by embedded_once_. withdraw() resets that flag. on_registry_owner must also check it, so a registry showing up early doesn't trigger an embed before any tree exists. stop() clears is_enabled_ and screen_reader_ so a shutdown close doesn't rejoin. Tests should show that closing the bus leads to a fresh Embed on the new address, and that the first embed happens only once a tree is present.